When memory runs out while the import stores one file, small or large, the whole run ends at that file. The report says the files after it were not imported, and anything the file had already written into the report stays there. Running out of memory is a problem with that one file, not with the library, so only that file should fail. The files before and after it should be stored. The report should name the failed file in one line that says memory ran out, with none of its own earlier lines, and count it as one problem.

Today storePlan runs openBatch and applyPlan on the store's thread and does not catch std::bad_alloc. After the store call it adds applied.importLog to the report even when m_store->storeFailure is set. storeFile then calls logNotStored, and a storeFailure ends the run at that file. A no-memory failure, whether it is SQLITE_NOMEM from the engine or a bad_alloc from our own code, is handled like a broken library. So A.bas is stored, Big.bas gets its "could not be stored" line next to its own warnings, and C.bas is never tried.

I want to catch bad_alloc inside the store call. Leaving applyPlan already rolls the file back, so I only set storeFailure to datastore::outOfMemory() if nothing else is set. Then I test the failure for no-memory. Codes are stored negated and may be extended codes, so I negate and mask with 0xff before comparing with SQLITE_NOMEM. The catch is not the hard part. The engine may roll back the whole batch on NOMEM, not just the file, and the held rows can no longer be trusted. So I drop the batch while still inside the store job. Otherwise the Turns::Release at the end of the job could commit a partial batch. I could keep the failure as a store failure and let the run end, as it does now, but that is exactly the behaviour this task removes.

After the job, a file that ran out of memory becomes only a report line. I put notStoredLine into work.log, clear storeFailure, reset the plan, and mark work.problem and a new droppedBatch flag. storeFile sees the flag, cuts the report back to where the file started, and replays the files of the batch before it. Then it appends the file's own line and sets fileLoggedProblem. When the replay itself meets a dropped batch, storeFile only returns. replayBatch runs in a loop: it clears the flag with std::exchange and starts again from the first file. The file that dropped the batch now has no plan, so on the next pass it probably adds only its saved line. The loop stops because each file can drop the batch only once. If replayBatch ends the run (m_endedAt), storeFile stops there.

Other store failures change slightly too. When storeFailure is still set after storing, I no longer add applied.importLog. The file gets just the one line from logNotStored, which reads the same text through the shared notStoredLine. In writeHeldHere, a bad_alloc while writing held rows is treated like an engine refusal: the batch is dropped and then replayed, or lost if a store failure already ended the run. During the replay a file that does not fit fails alone. The comments on droppedBatch and writeHeldRows in the header need to describe this. A statement that throws while binding must still be finalized, or the connection cannot close. The scope guard in executeUncached handles that.

Edge cases: a memory failure inside openBatch, before applyPlan runs, is caught by the same try block. A memory failure during a replay must not end the run as an ordinary store failure would. That is why the droppedBatch check in replayBatch comes before the storeFailure check. And the lines that the cut-back from `logged` removes must be the same lines the replay writes again.

The test noMemoryWhileAFileIsStored, for both 1 and 300 procedures, should give Big.bas a duplicate Sub Twice so it writes a report line of its own first. It should then check the exact report: a single "could not be stored: memory ran out (out of memory)" line, then A.bas and C.bas as imported. It should also check that classes C and M exist, that there are two tblCode rows, that problems is 1, and that no message box was shown.